When a host pane is showing a folder on a drive other than the system drive, for example a USB stick, that drive is not remembered. After a restart the pane comes back on whatever drive the drive list picks by default, so the stored folder path may point at the wrong drive or mean nothing. The pane should come back to the same drive and folder while that drive is still mounted. If the drive is gone, the pane should show the root of the system drive. This should work for both panes and be covered by a test.

Today a host pane's medium is set by ShowHostDrives. It fills the drive combo from ctx.hostFs.drives() and takes the current item's data as ctx.state.medium(side). The pane's path is kept between runs, but nothing records which drive that path belongs to. A path like "\DATA" saved while the pane was on a USB drive is therefore later read against whichever drive the list chooses. That is usually the system drive, and there the path is wrong or missing.

I plan to store the drive under a per-side settings key, LHostDrive or RHostDrive, at the end of a run, and read it back at start. I will not store the prefix itself. It is empty for the root volume, so an empty stored value could not be told apart from nothing stored. Instead I store the drive's root as HostFs::nativePath(prefix, "\") gives it, and only when the pane's devId is "0" and that root is not empty. On restore there are three cases. With no stored value, the pane keeps the drive list's own choice, which covers runs from before this existed. If a mounted drive's root matches the stored value, its prefix becomes the medium. Otherwise the stored path means nothing, so the medium becomes the drive with isRoot set, or the first drive if none has it, or empty if there are none, and the path is reset to "\". Where Save and Restore are called in the load and close sequence still needs a look, so that Restore runs before the combo settles the medium.

Tests cannot mount volumes, so HostFs needs a settable drive source: a std::function that drives() returns from when one is set, and otherwise the mounted volumes. I will use a function rather than subclassing HostFs, because the test reaches hostFs through w.context() on a frmMain it already has.

The test builds two drives from folders inside a QTemporaryDir, a system drive and a usb drive. In the left pane it steps down to usb, opens DATA, and closes the window. It then starts a fresh AppState with the same settings. One case keeps both drives in the source and one leaves usb out. It should check the combo text, LMedium, Lpath, and the listed rows. When usb is still mounted that gives "\DATA" and IN_DATA.TXT; when it is gone, "\" and ON_SYSTEM.TXT.